In the main window's lobe panel, each band's radiation diagram is drawn with nothing on screen saying which band it belongs to. The exported PNG and the printed page do name the band. Resting the pointer on a diagram should show its band in metres, so the user can tell the diagrams apart.

Right now the adapter's per-band display callback takes the ZoneImage for band k from imagesLobes()[k - 1]. It sets the picture and shows the zone, and that is all. Nothing on screen ties a diagram to its band, even though other outputs carry that label. A tooltip is the lightest fix. It leaves the layout and the image alone, and it matches the rule that the diagram itself names no band. The text comes from EtatCalcul.TableBandes[k - 1].Bande, so it uses the same k - 1 offset as the image lookup. That means including the state header here.

The string should be translatable. This is not a QObject context, so I'll use QCoreApplication::translate with the "TForm1" context that the window's other strings probably use, formatted as "Bande de %1 m". The tooltip is set each time a band is shown, so recomputing with another band table refreshes it. The test should check, for every band in the default panel, that the zone's tooltip contains the band number followed by " m".